When an article's text block has a blank first row, the reader accepts it and prints an empty line. That first row is the line that names the article, so an empty one leaves the article without a visible name. Such a block should count as missing text, marked empty, and not print at all. The read notes should also stop recording that first row as printed empty.

Today `readTextBlock` checks the printed uses and then reads each row. It treats every row's Text the same way, and an empty one is printed as empty. The row reader's note also sets `missingReads` to an empty string for any printed "Text" read. For the article-based overload, row 0 is the article's naming line. A blank one should make the block count as missing with `MissingWhy::Empty`, the way the `RowLookup::name` helper elsewhere reports an empty name. I can't apply this rule to every text block, because only article blocks carry a name in their first row. So I add a `names` flag to `TextBlockColumns` and set it only in the `TextBlockTable`/articleId overload.

After reading row 0, if `names` is set and the Text holds only spaces, tabs, CR, LF or '~', I mark the read missing and return 0. I count '~' as blank because it is probably used as a filler or line-break marker. The read note must match: for row 0 of a naming block it should keep the note as it is and not write an empty `missingReads`. The `names` field has to exist on `TextBlockColumns` and default to false, which still needs checking. Tests should cover a blank or whitespace-and-tilde first row returning 0 with an Empty miss, a blank later row still printing, and a query-based block with a blank first row still printing.